The documents wiring and the other shell wiring still call the data module and the year selection through names like `SmenaLpuTabl_Year`, `Commitbase`, `pFIBDatabase1`, `CreateFormLpuXls`, `CreateFormLpuDoc` and `CreateFormLpu_Kv`. These names are opaque, and a reader has to guess what each call does. The same names appear across several tabs. I want these call sites to use descriptive names that say what each operation is: resolving the institution and catalogue year, committing the shared transaction, the report database, and building the annual, quarterly or Word document. Behaviour must stay exactly as it is. The rename should cover the whole project so the code reads consistently.

In this file, `buildWorkbook` and `buildWordDocument` both call the year selection's `SmenaLpuTabl_Year` with mode "idlpu_year" and change word "lpu". That call fills the institution key and the layout year. They then call `m_dm.Commitbase()` and build the document against `m_dm.pFIBDatabase1()`. `documentOfForm`, `batch` and `quarterlyDocument` use the same calls. The batch loop calls `SmenaLpuTabl_Year` per district with "raion"/"Несколько". The builders are named `CreateFormLpuXls`, `CreateFormLpuDoc` and `CreateFormLpu_Kv`. None of these names tells a reader what happens. `Commitbase` hides which transaction it commits, and `pFIBDatabase1` names a component rather than its role.

The fix is a naming pass across the shared interfaces. The year selection gets `resolveInstitutionAndCatalogueYear`, and `SmenaLpuTabl_Year_UTV` becomes `resolveApprovalInstitutionAndCatalogueYear`. The bar events get `on…` names. The data module gets `commitShared`, `reportDatabase` and `sharedTransaction`. The three builders become `buildAnnualWorkbook`, `buildWordDocument` and `buildQuarterlyWorkbook`. The server procedure SmenalpuTabl_Year keeps its name, because that lives in the database. The header comment should say that the method still runs that procedure. I'll add a "Formerly …" note on each renamed declaration so anyone searching old names finds the new ones.

I could keep the old names as thin aliases forwarding to the new ones. That would shrink the change. But two names for one operation is worse than one opaque name, and every caller is inside the project. So I'll rename outright and update every call site: the annual table opener, the admin tab wiring and this file, plus whatever else the compiler flags.

Every argument and its order must stay the same. That covers the mode strings "lpu", "idlpu_year", "raion", "Несколько", "yeary" and "Год", the default `nullptr` out-pointers, and the order of commit before building. In `buildWorkbook` and `quarterlyDocument`, the second commit still runs only when `result.preview` is true. In `documentOfForm`, the guarded commit still runs after the build lambda. The batch run lambda still passes `s.bar().yearValue()` to `annualBatchDocument`. Only names change, never control flow. I'll re-wrap the long argument lists to fit the line width, with no reordering.

One thing to watch is that `DocumentsWiring` has its own `buildWordDocument` member, and the Word builder's method will now share that name. They live on different classes, `DocumentsWiring` and `documents::WordDocument`, and the call is qualified through the temporary object. So there is no ambiguity, only a small readability cost I accept. Other tabs registering YearListSink modes do so by mode word, not by method name, so they are probably unaffected. Still, I should grep for any remaining `SmenaLpuTabl_Year`, `Commitbase` or `pFIBDatabase1` uses, including in comments.

For tests, the point is unchanged behaviour. The existing tests that drive selection resolution should pass unmodified except for the renamed calls. In particular, "idlpu_year" must still return the institution key and layout year and touch no list. Annual and quarterly workbook generation and Word document building should produce the same results, and a commit should follow a preview. A build that still compiles with no leftover old identifiers is the main check that the rename is complete.